Self-drawn controls such as buttons, check boxes, toggles, radio buttons, the combo box and tree rows paint their text with no regard for the space they have. A long caption runs past the edge, or it is clipped mid-glyph, and the user gets no sign that text is missing. Each control lays out its text its own way. Captions should be fitted to a defined area and cut off with an ellipsis when too long. A tree row with shortened text should show its full text in a tooltip.

Today TVYXButton::paintEvent sets the font, measures Caption() with QFontMetrics and centres it on the whole widget. It uses the advance of the full string, so a caption wider than the button starts at a negative x and runs through both border frames. The toggles, the combo box and the tree each repeat the same ascent-and-height arithmetic with their own x. Only the combo box clips, and it does so through a clip rect that cuts glyphs off. The cause is that no control says where its text belongs, so nothing can fit or elide it. I want every self-drawing control to report where its text goes, as a place holding the text, a rectangle and a font, and I want one shared VYXDrawCaption to do the drawing. That function elides on the right to the rectangle's width, centres or left-aligns the shortened string, and centres it vertically by fm.height(). A per-control elide call would copy the same metrics code yet again.

For the button, the place is rect() inset on both sides by the scaled BorderWidth + 2, so text stays off the frame. The horizontal centring then uses the width of the shortened string. An empty caption has to return early. A rectangle width of 0 or less should give an empty elided string. paintEvent takes CaptionPlaces().constFirst(), so the button must always return one entry. The toggles, the combo box and the tree need the same change, and the tree needs a tooltip for rows that get elided. Tests should pin down four things. A long button caption is elided inside the inset and does not overflow. A short caption stays centred exactly as before. An empty caption draws nothing. The pen colour is still applied.